Calls have no cap on output size. A small input that declares huge dimensions can make the library write a disproportionately large BMP. Callers want a maximum output size they can set. Over that size, the call should be refused with a clear "too large" error, and the error should tell them how to allow it. When the input's length is unknown, the library must still judge whether the output is out of proportion to the input.

Today ReplaySource replays the bytes it has already taken and then reads on from the rest of the source. Nothing lets a caller pull more bytes in early without also handing them out. The new limit check needs that. When the output is above the cap and the source cannot report its length, I must read up to a certain number of input bytes, bounded by how much input would allow that output. I need those bytes buffered so the module copy and the decode still see them later. So I'm adding ReadAhead(count). It returns at once if enough bytes are already waiting. Otherwise it drops the bytes before position_, moves position_ back to 0, grows taken_, and reads the shortfall from rest_.

I shrink taken_ back to what the read actually delivered, because at end of input the result can be shorter than asked. A read error from rest_ is passed on through Fail, so callers check Error(). Tests should cover three things: that read-ahead bytes are later returned by ReadSome in order, that a short source returns fewer bytes, and that a brightness or scale job on a tiny stream with huge declared dimensions is refused as too large.